The test sources are formatted inconsistently. Some table-driven cases pack several entries onto one line, some lines run past the usual width, include orders drift, and comment spacing varies. The key-name parsing test is one example: its hotkey cases are crammed several per line, so they are hard to scan and hard to extend or review one at a time. The wanted outcome is a uniform, formatter-style layout across the test files, with no change to what any test checks.

In the ParsesHotKeyTexts test, the cases array of (text, modifiers, key) tuples is hand-packed with two to five entries per line. The other test files have the same drift. There are one-line constructor bodies, over-long EXPECT_EQ calls, includes out of alphabetical order, a closing namespace brace with no comment, and trailing comments with two spaces before the slashes. The cause is hand formatting rather than a logic problem, so the fix is purely a layout pass.

I'll put each tuple on its own line and keep the trailing comma after the last one. That way a formatter leaves the array vertical, and future diffs touch only the case that changes. I won't regroup the cases or add column alignment, because hand alignment is exactly what drifts again. The strings, modifier masks and key codes have to stay byte-for-byte the same. That includes odd entries like "Ctrl+Ctrl+A", "++A", the empty string and "Ctrl+Alt+Shift+\\", and the order stays as it is. Some of these look wrong but are probably meant to pin down parser quirks.

The same pass goes over the sibling test files. There I wrap long calls, split inline function bodies, sort includes, and break table arrays one entry per line. Where a long string literal gets split, the adjacent pieces must still join to exactly the same bytes. Nothing new needs testing. The check is that the suite builds and every existing case still passes unchanged, which shows the reformat changed no behaviour.